The oscilloscope test file no longer matches the project's formatting rules. Its includes are out of order: set sits before the gtest header rather than after it. A couple of long lines in the pixel-matching helper and in one test also go past the column limit. Bring the file back into line with the formatter so that a format check passes, and so that later real edits are not mixed with whitespace churn. Test behaviour must not change.

As things are, the includes in this test file run atomic, functional, set, gtest, thread, vector. An alphabetical sort of the angle-bracket headers would put gtest/gtest.h ahead of set, so the formatter wants set moved down. Two statements are also too wide. One is the streamed AssertionFailure message in the helper that compares each pixel against kFore or kBack. The other is the lambda passed to Matches in FullScalePositiveIsAtTheBottomNegativeAtTheTop. The cause is plain drift from the formatter's output, not a logic problem, so the fix is simply to apply the project's formatting as-is. I am not hand-tuning it or changing any limits.

The helper message still needs to read "pixel (x, y) is <name>", now with the stream operators wrapped under the return. The lambda body moves onto its own lines, but its condition stays the same: y == 10, or y == 20, or x == 0 with y from 10 to 20. The -32767 call that follows already fits and stays as it is. Another file gets a one-space comment alignment tweak next to kFillColor in the same pass. No new test is needed. The existing tests should compile and pass with identical results, and the format check should come back clean.